Intensity for a pipe is formatted with a number format read from the shared project context. Opening the pipe grid overwrites that format (and other design state) as a side effect. Callers should pass the display format explicitly. The intensity text should then depend on what the caller asks for, not on whichever form last touched the context.

Today `intensity_for_pipe` formats the computed intensity with `context.number_format`. The pipe grid's `open` forces that field to "0.000" along with the unit constants and sub-area list length. So the routine's output depends on hidden mutable state on `ProjectContext`. The tests have to seed `number_format` into the context just to get predictable output. The report layout has the same coupling through `pattern_decimals(project.number_format)` and `unit_divisor`. I want the format to be an explicit argument. I'm not keeping it on the context and merely documenting it, because the aim is to stop reading design state from the project context at all. The header comment changes to name the parameter.

`intensity_lookup` returns a lambda that outlives the call. It captures `number_format` by reference as a `const std::string&`, matching how `context` and `ui` are already captured. The comment must say the caller's string has to outlive the lookup. A temporary passed in would dangle, which is why the tests use a named `kEnglishFormat`. Every call site needs updating. Tests should pin that the metric "0.0000" and English "0.000" formats come through as passed, for example "12.7000" and "0.500".